The game client drops the connection the moment it gets a single "host unreachable" or "network unreachable" answer. It treats these the same as a refusal from a server that has exited. A Wi-Fi reconnect, a VPN switch or a replugged cable produces exactly these answers for a second or two, so players get thrown out over a hiccup the network would have recovered from. A refusal should still fail the connection at once. Unreachable answers should fail it only when they last about five seconds with nothing heard from the server in between.

Right now a failed send on the main thread reads netLastError, passes it through the error hook and stores it in refusedSendError whenever netErrorIsRefused says so. The worker then fails the connection with "Game server is no longer reachable … (socket error N)". The net layer's test shows that netErrorIsRefused covers refusal, host unreachable, network unreachable and host down. The client test agrees: it runs every case once with the plain refusal and once with the refusal reported as host unreachable, and expects the same immediate failure. That is the cause. A transient loss of route and a server that is gone are handled as one and the same thing.

I will split the classification into netErrorIsRefusal and netErrorIsUnreachable. Refusals keep their current path. Unreachable answers feed an outage record on the client: whether one is running, its start, and the latest answer. Both the send on the main thread and the receive on the worker can see them, so the record gets its own small mutex, never held together with dataMutex. An answer that arrives kUnreachableOutageMs (5000) or more after the start records its code, and the worker then fails the connection with that code in the usual text.

One could count consecutive errors, or clear the outage on a successful send. I am doing neither. Frame rate varies, so a count does not measure time. And when the route's end answers each datagram, the send itself succeeds and the answer only comes back to the next call, so a successful send proves nothing. Only two things show the route works again: a datagram from the server, or a pause in the answers. A pilot alone on a server hears nothing, so the pause has to count too. If the previous answer is kUnreachableOutageMs old, a new answer starts a fresh outage.

To make this testable I need a send fault hook. When it returns a code, the send fails at once with that code and nothing is sent, which mimics a host with no route. socketErrorOf therefore takes the code as a parameter instead of reading netLastError itself. The header comment, the wait hook's description and the new constant need updating as well.

In the tests I drop the host-unreachable variant of the exit test, because that behaviour is now deliberately different. In its place goes a case that flies through 500 ms of network unreachable first and still expects an immediate failure on the refusal afterwards. The LossyRoute helper covers both a missing route and a route whose end answers each datagram (vanish the server, report each refusal as the code, bring the server back on the same port). The fixture resets noRouteCode and reportedCode and removes the new hook.

The tests should pin down four things. A 1.5 s loss leaves the connection Connected and the error empty, and pilot states reach the server again afterwards. Two short losses separated by more than kUnreachableOutageMs do not add up. A lasting host-unreachable failure lands between kUnreachableOutageMs − 100 ms and kUnreachableOutageMs + 2000 ms after the first error, with the lost text. A peer-info datagram from the server three seconds into an outage restarts the clock, so the failure is measured from when it was heard.